The per-licence area counts, exam key suffixes and first exam areas are copied by hand in several places. The category selection dialog, the catalogue tool's category table, the exam licence dialog and the settings code each keep their own copy. The category dialog also depends on the question/answer main window just to place itself beside it. I want one authoritative description of licences and their areas that every caller uses, so that the copies cannot drift apart. The category dialog should position itself relative to whatever the application's main form is.

Today the category selection dialog has its own kAreaCount table ({0, 4, 3, 1, 3, 3, 3, 10}) and uses it in LicenceBoxClick to tick or untick each area box of a licence. The catalogue tool has the same numbers again as kAreasOfLicence. The exam dialog stores a FirstArea per option, 10 for licence 72 and 1 for the rest. The settings code spells out the key suffixes in a switch. IsValidArea repeats the area bounds in yet another switch. Each of these can fall out of step the next time the catalogue changes.

I'll keep the tables in one licences module. It will offer AreaCount, which returns 0 outside kFirstLicence..kLastLicence. It will also have one table of exam licences from which FirstExamArea, ExamKeySuffix and IsValidArea all read. The dialog then needs only that module. I'm also dropping the include of srcFrageAntwort in favour of Application.MainForm(), because the offset of 44 only needs some main form, not that specific window. The null check stays, so the dialog is simply left unpositioned if no main form exists yet.

AreaCount covers record licences 1 to 7 only, while 71 and 72 live in the exam table. The dialog loops licences 1 to 7, so that's fine. Tests should pin down that AreaCount matches the old arrays for 1 to 7 and gives 0 outside them. FirstExamArea(72) should be 10, ExamKeySuffix(71) should be "MG3", and IsValidArea should still accept area 7 for licence 7, 9 for 71 and only 10 for 72. Other callers of ExamKeySuffix and RecordLicence still need a look now that these functions move.